Right now the recorder can only use the simulated desktop, so nobody can record a real Linux X11 desktop. I want a backend that records the actual X display named by $DISPLAY and shows the Qt tool window. When X11 is available, it should be picked over the simulator.

Right now the registry's kBackends array has a single entry, "sim". It has priority 0, its availability check is SimAvailable, and its factory is CreateSim. The new X11 backend class exists, but nothing can select it until it has an entry in this table. I'll follow the sim pattern: an availability function that fills whyNot from x11::WhyNoDisplay() and reports available when that text is empty, plus a factory that constructs x11::TX11Backend with its default display. I'll give it priority 10, above the simulator's 0. I assume a higher number means preferred, but I need to check how the registry picks a backend.

The include, both functions and the table entry all go behind KESTROVA_HAVE_X11. That way builds without X or Qt keep a table with only "sim" in it and don't try to link X11 code. The build system still needs to define that macro and compile the x11 sources. A test should check two things. First, with a reachable Xvfb, "x11" is listed and reports available. Second, with DISPLAY unset, it reports unavailable with a non-empty reason, and selection falls back to sim.